The CUDA and OpenCL kernel tests each carry their own copy of the CPU reference table builder. Each also carries its own list of the four parameter settings that the table kernels are checked against. The copies are identical but can drift apart silently. If someone adds a setting, for example a new curve or correction mode, to one backend's test, the other backend keeps testing the old set. I want both backends to build their reference tables the same way and to check the same settings, defined in one place.

Right now this CUDA test file has a file-local cpu_table in its anonymous namespace. It calls set_coefficents and then LUT_generate at N points into a 4·N³ float vector. CalcLutMatchesLutGenerateNodeByNode also builds a local array of four parameters from fit_support::params_for: (2,1,DELTAE), (37,43,MIX_CHANNELS), (44,48,NONE) and (6,5,PER_CHANNEL). The OpenCL test has the same helper and the same four settings written out again. Nothing ties the two together, so the backends can quietly end up tested against different inputs.

The shared gpu_support header already defines N = 48 and the apply_frame helpers that both tests use, so it is the natural home. I'll move cpu_table there as an inline function, and the settings list as an inline function returning a vector of parameters. That means the header now includes the pipeline lut and parameters headers and fit_support. A vector returned by value is fine for four elements. Range-for over the temporary works because the temporary's lifetime is extended for the loop. Making it a function instead of a header-level array avoids any static-initialisation questions with params_for. I'm keeping the same four settings in the same order, so the tests should check the same table settings as before. The apply tests keep their own single params_for(37, 1, DELTAE) table and just call gpu_support::cpu_table.

In this file I drop the local helper and call the gpu_support versions. The OpenCL file gets the same edit. I need to check that N in this file's anonymous namespace doesn't clash with gpu_support::N once the helper moves. No new test is needed. Both calc tests should still pass within their 2e-5 tolerance, which shows the refactor didn't change the reference data.